The column list view slows down badly when a large list is filled one row at a time, for example a hundred thousand rows. Every insertion, removal or lookup grows more expensive as the list grows. Adding, removing and finding a row should stay fast wherever the row goes, and header sorting must keep working.

Today the model keeps the rows in a flat vector in the owner's order. Inserting or erasing at an index shifts everything after it, so each operation costs time linear in the list. On top of that, a QSortFilterProxyModel sits between the model and the view to provide header sorting. Every row insertion probably has to pass through the proxy's own mapping bookkeeping, which also grows with the list. Filling the view one row at a time therefore costs roughly quadratic time in total.

My plan is to drop the proxy, and the fProxy member and its forward declaration in the header. The model will keep two orders in a block-structured list (RowList), where insertion, removal and indexing each cost about the square root of the row count. One order is the owner's order. The other is the shown order, which is used only while the list is sorted. Insertion computes the row's sorted position itself, so that beginInsertRows reports the row Qt will actually display.

Because the proxy's comparison goes away, the sort key has to be defined here. Numbers compare as numbers and come before text, and text compares without regard to case.

Since the model now owns raw pointers, its destructor must delete the rows. Every place that mapped proxy indices has to use the shown row instead, and I still need to review selection handling such as _DropSelectionWithin. Tests should check three things: inserting and taking rows while sorted keeps both orders consistent, indices map correctly between the two orders, and returning to unsorted restores the owner's order.